The relaxation loop for each isomorph mixes the stopping and stall logic with the user interface, and the end-of-run handling for segmented models (reading the realm section, checking realm faces, writing the segmented file set) sits in the same class. None of it can be tested without driving a whole run. Several shared headers also now live under core/ rather than engine/ or output/. I want the convergence rules and the segmented ending usable and testable on their own, with identical stopping behaviour, log output, files and messages.

Today `Run` holds the convergence state itself: `ring_`, `countdown_`, `ended_mode_`, `stall_iteration_` and `stall_value_`, all but `ended_mode_` reset in the isomorph setup and updated inside `relax_isomorph`. Each step checks the iteration limit. It stops local expansion once the change in `Deform_` falls below 0.000001, then starts a three-step countdown. Run mode 2 finishes on small changes. Run mode 3 re-arms the countdown. Finally a stall test writes the model if, more than 100 iterations after it stopped moving, `Deform_ + Deforp_` is no lower. The rules are all in the loop, next to polling, overflow handling and signatures, so checking them in a test means building a model.

I'll move that state and those rules into a small object owned by `Run`. It is built from `run_mode()` and `iteration_limit()`, and `start()` replaces the manual resets. The step check takes the iteration, deform, change, whether expansion is running and the current mode. It returns whether to stop expansion and whether the run is finished. `Run` keeps the side effects: it calls `stop_local_expansion()` and sets `mode_` to `kExpandNone`. There is one detail to keep. Before, `expanding` was re-read after stopping expansion, so it was false for the mode 2/3 checks. The new code must clear its local flag itself. `ended_mode_` must also take the mode before it is reset, which passing `mode_` in before the reset keeps. The stall test returns whether it is due, whether the model is improving, the stall iteration and the gain. It resets its baseline only when the model is improving. I keep the debug lines in `Run`, because they go through `debug()` and `guarded()`. `ring_` is only ever written, but I keep recording it in the new object rather than quietly dropping it.

`convergence_` must be declared after `settings_` so its constructor reads an initialised copy. There is a behaviour change to check. The limit and run mode used to be read at each `relax_isomorph` call and are now fixed at construction. That is probably the same, since `settings_` is a private copy, but I need to confirm nothing changes the run mode between isomorphs. The unused `previous_deform` parameter of `poll` and the `(void)model` go away.

For the segmented ending, the realm parse, the `realm_face_rows` checks, the "Inter-realm Link" debug lines, file writing and message choice move into a free function. It returns the error, the file list and the message, and `Run` keeps `stop_with`, the report and `host_.message`. That function uses `context.OutputName` where the old code used `base_name_` and `output_name_`. Because `output_name_` is set to `base_name_` before `output_context` is built, those should match, but I want to check that `output_context` actually fills `OutputName`. The debug append now uses a try/catch calling `errors.recover`. That should match `guarded`, which still needs a look. An abandoned parse still returns before any file is written.

Alongside this, the header includes switch to the `core/` paths for debug log, lenient number, model, number format and random.

Tests should cover these cases:
- A run finishes exactly at the iteration limit.
- Expansion stops below the change threshold and is followed by a three-step countdown.
- Mode 2 does not finish while the countdown is non-zero.
- The mode 3 countdown re-arms.
- A stall becomes due only once more than 100 iterations have passed.
- The stall baseline moves only when the model is improving.

For the segmented ending, tests should check the "W02" message versus the unclosed-realm message, and that an abandoned parse yields its error with no files.